The byte layout of a memory command is spelled out by hand in several places: the opcode, a four-byte little-endian address, a one-byte count, then the data. The chip programmer, the device model, the serial-number stamping code and the integration tests each build or read this layout themselves, with the offsets 1, 5 and 6 written as bare numbers. They agree today, but nothing makes them agree, and each copy packs or unpacks the address in its own way. The layout should be defined once, and all of these places should use that definition without any change to the bytes on the wire.

In the chip programmer the layout is written out by hand in five places. QueueRead builds a six-byte array inline. QueueData fills a 6 + 255 array one byte at a time. HandleData reads the count from Byte(5), the address from Word(1) and the data from At(6). AskForTheRest decodes the address from head[1..4] and the count from head[5], then encodes a new read command. HandleVerify reads Word(1). There is also a file-local Hex helper that formats upper-case hexadecimal with snprintf. The device model, the serial stamping code and the tests keep their own copies: AddressOf with kDataOffset in the stamping code, and r[1] | r[2] << 8 ... in the tests.

The cause is plain duplication. The wire format has no single owner, so the same constants and the same little-endian loops sit in every module that touches it. A change to the header, or a slip in one copy, would go unnoticed until devices disagree. I want one small link-level unit that owns this layout. It names the offsets (kMemoryAddressAt, kMemoryCountAt, kMemoryDataAt), provides PutMemoryHeader for writing a header into a caller's buffer, EncodeMemoryCommand to build a whole vector, DecodeMemoryCommand returning an optional MemoryCommand with opcode, address, count and data_size, and ReadLe32 and WriteLe32 for raw words. Hex moves there too, because the serial job also needs it for its message about a number that does not fit.

I could have offered only the offset constants and left the shifting to each caller. That would still leave the little-endian code copied everywhere. The other extreme is a full command object passed through the queue, but the queue stores raw byte vectors, so I would be reshaping far more than needed. Decoding on demand from the vector fits the existing code. For fixed-size buffers, PutMemoryHeader writing into a stack array keeps QueueRead and QueueData free of allocation.

The edge cases live in the decoder. AskForTheRest used to require head.size() == 6 exactly, meaning a read with no data. With the decoder that becomes: decode succeeds and data_size == 0. The carried == 0 and carried >= count checks stay as before. The stamping code used to reject commands with size <= 6. It now rejects a failed decode or data_size == 0, which is the same set only if DecodeMemoryCommand fails on anything shorter than the header. I need to make sure it does, and that data_size is the bytes actually present after the header, not the count byte. ReadBack in the tests should keep copying count bytes from each reply. QueueData still sends kMemoryDataAt + n bytes with n clamped to the buffer, so the bytes on the wire stay the same.

HandleVerify still reads the verdict from Byte(6). That offset is the data position of the verify reply, and the test helper now reads it as r[kMemoryDataAt]. I will leave the programmer's literal as it is for now, since this is a reply shape and not a command payload. The cstdio include goes away along with the local Hex.

Tests should pin the encoding: a given opcode, address and count produce exactly the old bytes, including high address bytes. Decode should round-trip. A five-byte vector should fail to decode. A read with data_size 0 should be distinguished from a write. The split-read path should still re-request the remainder at address + carried with count - carried. The devsim round-trip tests that write, verify and read back an image should keep passing unchanged in what they check.